The zelmar command-line tool can only print its version or its help text. Any other invocation just prints usage and exits with status 2. Users need a `--render` mode so they can produce output from the command line. The help text should describe that mode as well, so people can find out how to invoke it.

Right now main walks argv once and returns on the first `--version` or `--help` it meets. Anything else falls through to PrintUsage on stderr and returns 2. Adding rendering means a third mode with its own arguments. The real work belongs in a separate render command unit, probably exposing a RunRenderCommand that takes argc/argv and a RenderUsage string for the help text. That keeps main a thin dispatcher.

Rather than extend the single loop with more branches, I'm pulling the argv scan into a small Has helper and checking the options in a fixed priority order. `--version` wins, then `--help`, then `--render`. Because of that order, `--render --help` prints help instead of rendering, whatever the argument order. Before, the first flag on the command line decided. I'm also rewording the usage line, which now ends with the render usage text.

Tests should pin down that precedence, the exit code handed back from RunRenderCommand, and the fallback of 2 with usage on stderr. The build also needs to pick up the new render source.